If I type an existing folder into 文件放在 without a trailing separator, splitting writes the pieces next to that folder with the folder name glued on the front (d3f001.bin) instead of into it. An existing folder should be treated as the place the files go. Any other text should keep working as a prefix.

Right now start_Click hands the 文件放在 text (state_.dec) to SplitIT after only nativePath, and piece names are appended to that text as it stands. So "…/d3" produces "…/d3f001.bin" even when d3 is a folder. I'll add a small rule in window_rules that turns the typed text into the real prefix, and have start_Click pass its result through nativePath. I'm keeping this in the model layer so the engine's prefix rule stays as it is.

The rule returns the text unchanged when it is empty (meaning beside the source), when it already ends in a separator, when it is a Windows drive spec ending in ':', or when it is not an existing directory. Otherwise it appends nativeSeparator. The ':' case matters because "C:" with a separator added would point somewhere other than the current directory on that drive. Tests should cover a folder with and without a separator, a name that only shares a prefix with the folder (d3fifty), and an empty field. A model test should also check that a split lands inside d3 and not as d3f001.bin.